The pack progress tests carry a one-off case, a directory standing where the third wave should be, that overlaps with the refusal checks elsewhere in the suite. The suite is being reshaped into fewer, table-driven tests. The aim is for each packing failure to be pinned in one place, so the suite stays readable without losing what it guards.

Today `AnUnreadableWaveInTheMiddleLeavesNothing` replaces `waves/f0000-v02.wav` with a directory and runs `pack::Packer::Pack`. It expects a false return and `Stopped()` to be false. It expects the error to contain "waves/f0000-v02.wav: " and exactly three progress calls, and it expects `Beside()` to be empty. That is a refusal for a non-regular file in the middle of the input, plus a claim that nothing is left behind. The packer tests are becoming one table of refusals. That table includes a fifo at a wave path ("not a regular file"), and it now checks that the work folder holds only "in" after any refusal. So the "leaves nothing" part and the non-regular-file part are probably covered there, and I am dropping this case rather than adding a row for it.

A directory is not literally the same input as a fifo, though. I still need to check that both go through the same regular-file check. Two assertions have no obvious new home: that the failure happens after exactly three progress steps, and that it is not reported as a stop. `AStopAtAnyStepLeavesNoTargetAndNoTemporaryFolder` covers stops, not refusals. I should confirm that mid-run refusal progress is pinned somewhere before I let this test go.